The three-byte JPEG signature test is written out twice: once when the picture reader sniffs a device, and again when deciding whether a board picture may be kept for the next start. If the two copies drift apart, kept pictures and start-up reads disagree. There should be one shared definition.

Today isJpeg peeks three bytes from a QIODevice and compares them with the literal FF D8 FF. Separately, KeepBoardPicture checks origin.data.startsWith with the same literal, because only a JPEG is read ahead at start (ReadJpegFileBytes). Two hand-written copies of the magic bytes invite a mismatch. I am adding a small public function that takes a QByteArrayView and tests startsWith on the signature, declared next to ReadJpegFileBytes. isJpeg then passes device.peek(3) to it, and the keep path calls it on origin.data. A view avoids copying and accepts both QByteArray and the peeked bytes.

On edge cases, a buffer shorter than three bytes simply fails startsWith, which matches the old behaviour of comparing a short peek with the literal. A test should check that a full header and a bare three-byte header pass, and that empty input, truncated input and PNG bytes fail.